The in-place unsharp-mask step in SharpenRows runs as one plain per-pixel loop over each row. The compiler can vectorize it only by its own choice, and often it adds scalar remainder handling or leaves the loop scalar. Sharpening is a hot per-row pass, so it should run in fixed-width blocks the way other row kernels do. The output must not change. Every pixel, including a short trailing block at the row's end, must come out exactly as today, and pixels already written must not be processed a second time.

At present SharpenRows::operator() takes the row pointers p and b with __restrict and walks x from 0 to w. For each pixel it splits the difference between plane and blur into a positive and a negative part, scales both with scaledDetail by mul, adds the positive part to bv and clamps at 255, then subtracts the negative part and floors at 0, writing the result back into p[x]. The locals w and mul are there so the compiler can prove the bounds, but the loop shape is still open-ended, and vectorization depends on the compiler's own choice.

I want to run the body through kit::forRowBlocks<kit8u>, which hands the lambda a start x0, a block length n and a ramp. The tail block is probably placed flush with the row's end, so it overlaps samples an earlier block already wrote. Because the update is in place, those overlapping pixels now hold sharpened values, and running the kernel on them again would sharpen them twice. So each store goes through kit::keepDone(ramp, x, newValue, pv), which keeps pv for lanes already done and takes the new value otherwise. In an overlapping lane, pv is the value already written, so keeping it is correct. I rebase p and b to row + x0 and brow + x0 inside the lambda and keep __restrict on them. The arithmetic stays exactly as it is, so results are bit-identical. The lambda gets KIT_INLINE_LAMBDA so it inlines into the block driver.

I need the kit/kit_row_blocks.h include. Tests should compare the output against a scalar reference for widths below, equal to, and just above a block multiple, including a width of 1. They should also cover pixels at the clamp extremes, 0 and 255, so that a double-applied overlap would show up.